Our export tests can check the pictures inside a saved PDF, but they cannot check the text it shows. A line's value, the words of a text block and table cells could go missing or fall out of order in the PDF, and no test would catch it. Movie tests have a similar gap: they can decode only the first recorded frame, so a recording whose later frames are short or wrong still passes. The test helpers should read the text of each PDF page the way a reader shows it, in order, and decode every frame of a recorded movie as a picture.

Today the helper file can list a PDF's images with `PdfImages`. It can split an uncompressed AVI into frame bytes, read the frame count from the header, and turn the first frame into a picture with `FirstMovieFrame`. That function takes the width and height from the `strf` chunk, pads each row to four bytes and flips the bottom-up BGR rows into an RGB32 image. It rejects the whole movie if `frames[0]` is short. Nothing reads PDF text, and nothing after the first frame is ever decoded.

Text in a PDF is not plain bytes in the file. Page content streams are usually deflated, and the strings inside them are glyph codes in hex. Those codes mean nothing without the font's ToUnicode CMap. So I need three pieces. The first collects every object by number, with its dictionary and its stream bytes, and inflates FlateDecode streams. I leave `/Image` streams alone because `PdfImages` already handles pictures. The second turns a CMap into a code-to-text map. The third walks each page's content, switching maps on `Tf` and translating hex strings.

I could shell out to an external PDF-to-text tool, since the export test already uses QProcess. But that makes the tests depend on something installed on the machine, and its layout rules would decide what "in order" means. A small reader tied to what our writer emits is more predictable. It relies on conventions of our own output. Fonts are named `/F<n>` after their object number, every code is four hex digits, pages are found by `/Type /Page` not followed by `s`, and `/Contents` is one reference to an object of generation 0. All of these are assumptions about our writer, not general PDF rules, and I note the font naming in a comment.

The edge cases need care. An object may have no stream, or its `endobj` may come before the next `stream` keyword. The keyword may be followed by CR LF or by a bare LF. Inflation uses a buffer of twenty times the input plus 1024 bytes; if `uncompress` fails, the raw bytes stay in place. The CMap reader handles `bfchar` entries and both `bfrange` forms: a run that increments the last character of a base string, and an explicit array. An empty base is skipped. A code with no mapping becomes U+FFFD, so a broken map shows up in test output instead of being dropped quietly. `BT` and `ET` each add a line end, and every page ends with a form feed. That matches the comment I put on the declaration in the header.

For movies I add `MovieFrames`, which decodes every frame. It still bails out, returning no pictures, when `strf` is missing or the width or height is not positive. A frame too short for its size gives a null QImage rather than being skipped, so indices still match frame numbers. `FirstMovieFrame` becomes the front of that list. It behaves as before: a short first frame or no frames at all gives a null image. The header needs both new declarations and the updated comment. The file also needs `<map>`.

A test should save a document with several formula lines, a text block and a table, all through the File menu. It should then find in the PDF text, in order, the text block's words, the values "= 55" and "= 1023", and the table cells row by row, with no U+FFFD anywhere. A movie test should check that the number of frames matches `MovieFrameCount` and that no frame comes back null.